On Linux the mouse's hidraw node carries the input reports of every collection on the device: the pointer reports as well as input report 6. A handle opened for reading on one collection hands on all of them, unlike Windows, where each collection is its own device. Callers expecting input report 6 get pointer traffic, and unread reports could fill the node's buffer so the kernel drops new ones. Separately, a short feature-report reply leaves our own request bytes in the buffer, where they can be taken for the mouse's answer. Both paths should behave as they do per collection.

Today ReadInput has two paths. When the entry has a HidrawReader, it calls Read once and maps the result: a positive count goes back as is, zero becomes kReadTimeout, a negative value becomes kReadError. When it has a hid_device, it loops over hid_read_timeout in slices of at most kReadSliceMs and counts the time left down by each slice's nominal length. Neither path looks at which report came in. Because one node carries every collection's input reports, a reader opened for the vendor collection returns mouse movement reports as though they were report 6.

The fix is to know which report ids belong to the collection a handle was opened for. The descriptor parse already has them. ParseReportDescriptor yields collections with caps and reportIds, and a usesReportIds flag. At open time for a reader I'll read the node's descriptor, find the collection whose usage page and usage match info.caps, and keep its reportIds on the OpenDevice. An empty list means "take everything". That covers a descriptor without report ids, a descriptor that can't be read, and a collection that can't be found, so devices that worked before keep working. A TakesReport check on the first byte decides whether a read is handed on. I'm filtering inside the transport rather than leaving it to callers, because the Windows semantics already promise per-collection reads, and every caller would otherwise repeat the check.

Passing a report over means reading again. A foreign report must not restart the caller's timeout, so both paths need a real deadline taken from steady_clock at entry rather than a running subtraction. In the reader loop I recompute the wait from the deadline each time, rounding up with ceil so a sub-millisecond remainder doesn't turn into a zero wait, and clamping at zero. A negative timeoutMs still means wait indefinitely, passed as -1. A zero return stays kReadTimeout, which also covers WakeReader. The hid_device path gets the same filter. Its slice becomes the remaining time clamped to between 0 and kReadSliceMs, and timeout is decided by comparing now with the deadline, not by summing slices. Foreign reports are read and dropped immediately instead of left queued, since a full queue makes the kernel discard new reports, including the ones we want.

For feature reports, hid_get_feature_report returns the byte count, and hidraw leaves the rest of the buffer untouched, which still holds the request we sent. I'll keep the return value, fail on negative, and zero-fill from n to length on a short reply. The ioctl path in HidrawReader::GetFeature has the same issue and gets the same fill, so both routes agree.

Edge cases: timeoutMs of zero should poll once and then return kReadTimeout on both paths, and with the deadline check it does. A read returning a report id outside the list at the very moment the deadline passes returns timeout, not the foreign data. Reading the descriptor again at open costs one extra file read per reader open, which is acceptable.

Tests should pin these down. A reader on a collection with ids {6} must skip a queued pointer report and return report 6. A timeout must hold when only foreign reports arrive. A descriptor without ids must pass everything. And a short feature reply must come back with zeros after the received bytes, not the request bytes.